On a screen smaller than the pad, the pad window is clamped to the available size in each direction separately. A 768 × 1024 pad on a 1280 × 800 screen opens at 768 × 800 and loses its shape. Turning then swaps that clamped size, so a pad that would fit when wide never gets its full size back. The window should shrink while keeping the pad's proportions. A turn should swap the size the user actually wants: the profile's size, or the size they last gave the window themselves.

Today fittedSize is just wanted.boundedTo(available), so each side is capped on its own and the aspect ratio breaks. turn() transposes the window's current size(), which is already the capped one, so every turn carries the loss forward. I'll make fittedSize scale both sides by the smaller of the two available/wanted ratios, flooring each side and keeping it at least 1. A tiny epsilon keeps exact quotients like 768 × 0.75 from dropping a pixel. A final boundedTo(available) is a guard. Sizes that already fit, an empty available size and an empty wanted size all pass through unchanged.

For turning I'll keep wanted_ (the size before fitting) and fitted_ (what I last handed the window) as members, and move the screen lookup into a member fitToScreen. In resizeEvent, a size that differs from fitted_ must have come from the user, so it becomes both wanted_ and fitted_. The offscreen platform fits nothing, so I'll add a static setAvailableSizeForTesting override.

The header comments need to describe the new behaviour. Tests should cover the fit cases, including an exact fit and an empty available size. They should also check that on a 1024 × 768 screen the pad opens at 576 × 768, turns to 1024 × 768 and back, and that after the user resizes to 900 × 600 a turn gives 512 × 768.